Reading deeply nested text costs time that grows with the depth times the text's length, so a hostile input of thousands of nested parentheses reads slowly. Reading should stay quick at any depth, and nesting no run can reach should not be expanded. Texts too long for 32-bit offsets should be refused cleanly rather than misread.

When the reader meets an opening group, it finds the group's end, calls Restore(), pushes a frame holding the outer codeEnd, and reads the inside with codeEnd set to groupEnd - 1. Finding the end probably scans the rest of the group, so every level scans its contents again, and the total cost is the depth times the text. A run stops at KT::DepthLimit anyway, so nothing deeper is ever executed. I will add a header constant at twice that limit, to leave some margin. Once frames_ reaches it, the group is emitted as an Open and a Close with nothing between. The Open's partner points one past itself, and the Close sits at groupEnd - 1 with a partner pointing back. Scanning then resumes at groupEnd. Raising an error instead would reject text that merely nests deeply, and I do not want that.

Read() also needs a guard. Offsets are 32 bits, so a text of 0x7FFFFFFF bytes or more returns a truncated result with an eValue error, "Text too long", and no tokens. The hostile-text test should place "1 2" in the middle of 3000 levels. It should check that there are no errors, that there are exactly 2 * kMaxDepth + 2 tokens, and that the collapsed Open's groupEnd is 3003 + 3000 - kMaxDepth.